The display-discovery tests show that a re-detection picks new connector and encoder records, and that records a caller still holds stay readable. They do not show that those held records are ever freed. A leak, or a record freed twice, would pass today. Two overlapping re-detection tests also split this story between them.

I want one re-detection test that checks three things: the exact printed output, that the previous records stay alive while held, and that each is freed exactly once after its last holder lets go. The file's fixture-building code should also be shorter and easier to read.

Right now the file has seams for drmModeGetConnector and drmModeGetEncoder. Each looks up the real function through dlsym with RTLD_NEXT. While seam::watching is set, each notes whether a connector and an encoder were published at that moment. Nothing watches the free side.

RedetectionPrintsThePreviousRecordAndKeepsHeldOnesAlive checks the exact output and that new records were chosen, and beyond that proves only that held records can still be read, and that depends on a sanitizer build. RedetectionKeepsThePreviousRecordsPublishedUntilTheNewChoice checks publication and, loosely, that the mode line appears somewhere in the output. Neither would catch a held record that is never released, or one freed twice.

To close that gap I'll add seams for drmModeFreeConnector and drmModeFreeEncoder. Each pushes the pointer into a seam::freed vector and then forwards to the real function. There will now be four forwarding seams, so repeating the dlsym boilerplate in each makes little sense. I'll use SEAM_NEXT from tests/support/seam.h and drop the <dlfcn.h> include.

With frees recorded, a small variadic helper can take the held handles and read their raw pointers. It expects each pointer to be freed zero times while held. It then resets every handle and expects each pointer to be freed exactly once. Counting occurrences rather than testing presence is what catches a double free.

I'll clear seam::freed just before drm_redetect_display. Records fetched and discarded during the passes get freed there, but their addresses cannot match the held records, because those are still alive at that point.

The two re-detection tests merge into one, built on the two-connector card: a DisplayPort output with no encoder bound, then HDMI. That gives more coverage than the single-HDMI card. The previous-pointer formatting moves over, and the output check becomes an exact comparison through with_encoder_ids. The expected text is the "Found 2 connectors" block, then the HDMI assignment line, then the "drm_get_connector: g_drm_connector=<previous> 11111" line. After those come the 1280x720 mode line and the two encoder-id lines, E0 then E1 against the connector's E1.

Because the card changes, the held-record readability checks change too. The held connector now has one 1280-wide mode, and the held encoder's id is sim::encoder_id(1).

The old EXPECT_NE comparisons between the globals and the held records can go. The free check is stricter: a record that was never replaced would not be freed on release.

For readability, mode() and output() become designated initializers. card_with builds its encoder with an explicit uint32_t on both ternary arms, so the designated init does not narrow. It also uses test_plane from the card support. In the choice table, the connector and encoder indices move ahead of the connector list, so each case reads "name, expected indices, outputs, text". The list itself is written through a small variadic outputs() helper, so each case stays one call rather than a nested brace list.

Nothing about the driver's behaviour changes here; this is tightening the tests. The things to pin down are all in the merged test. Each of the six fetches, both passes and both encoders, sees "1 1". The new encoder is sim::encoder_id(1). The output matches exactly. Held records stay readable with the expected contents. Release frees each exactly once. The existing tail, where a re-detection finds no monitor, stays as is.